The NBT codec only reads and writes Java Edition's form: big-endian numbers and modified UTF-8 strings. Bedrock documents such as .mcstructure files use the same tags, but with little-endian numbers and plain UTF-8 strings, so they cannot be read or produced today. I want the whole-document encoder and parser, and the streaming parser, to accept a byte order, with Java's form remaining the default. In the Bedrock form, strings should be written as they are, and bulk loading of Int lists should still work. Bedrock structure export depends on this.

Today the test helper `encode` calls `encode_nbt(doc, sink)` with no way to choose a byte order, and `parse_nbt` and `NbtStreamParser` are built around Java's big-endian, modified-UTF-8 layout. The tag model is the same for both editions. Only the on-disk layout differs: the width of each number stays the same, its byte order flips, and Bedrock strings are plain UTF-8 rather than modified UTF-8 with surrogate pairs and a two-byte NUL. A separate Bedrock codec would duplicate every tag's handling for that one difference. So I'd rather thread a byte order through `encode_nbt` (after its options argument), `parse_nbt` (after its existing pointer argument) and the stream parser's constructor. Each keeps big-endian as the default, so existing callers and tests don't change. Choosing little-endian also selects plain UTF-8 strings, because that is the pairing Bedrock uses.

In the test file, I'll give `encode` an order parameter that defaults to `ByteOrder::kBigEndian` and pass it through, so every existing test still exercises the Java form. The new test encodes `every_type_document()` little-endian. It checks the first three bytes: the compound tag id 10, then the name length 9 written low byte first. It parses the bytes back with the same order, re-encodes them, and requires the output to be byte-identical. It also checks that values survive, the int and the string containing a NUL and an emoji. To confirm strings are really plain UTF-8, it searches the output for the emoji's four raw bytes using `std::search`, which needs `<algorithm>`.

The bulk path needs its own check, because `load_int_list` probably reads raw int32 runs and could easily keep assuming big-endian. The test steps the stream parser to the first `ListStart` whose element type is Int and loads it in bulk. It expects `{1, 2}`, which is presumably the int list in the every-type document. It then expects the next event to be `ListEnd`. Finally it checks that calling `load_int_list` again fails, since the parser is no longer just past a list of Int.

Related pieces still need a look. The Bedrock structure writer builds typed tags from strings. There, `std::stoll` throws on bad input, so I'd switch it to `std::from_chars`, which leaves the number at 0. The Bedrock block table splits keys on ':', but keys such as "minecraft:cardinal_direction" contain a colon themselves. The split should find the '=' first and take the last ':' before it. Any other caller of the codec that targets Bedrock will also need to pass the order explicitly.